When a login is refused, the server logs a warning that counts the consecutive failures "deste endereço". That wording is wrong when the client sent its device token, because those failures are counted for the device, not the address. An operator reading the log then cannot tell which counter is rising, and may blame an address that is not at fault. The refused-login line should say whether the count belongs to this address or to this device's token. The tests should check the exact text for both cases, including a wrong password sent together with a token.

Today `handleLogin` asks `m_admission->failed(attempt)` for the run of failures and always writes "(Nª falha seguida deste endereço)". The attempt already knows whether it was trusted, meaning whether it came with a device token. Nothing uses that when building the log line. On the server side, I want the suffix to name the device token when `attempt.trusted` holds and the address otherwise. I also want to drop the suffix when the count is not positive, so the line never reads "0ª".

I am keeping this as one warning that still starts with "login recusado", rather than adding a second line for the device case. `failedLoginsSlowDown` installs `QTest::failOnWarning` with a pattern that rejects any warning not starting with that prefix. A single line with a varying tail stays inside that rule and inside what log readers already grep for.

The test never looks at what these warnings say. It only tolerates them. I am adding a `logged` column to `failedLoginsSlowDown_data`. When it is non-empty, the test registers `QTest::ignoreMessage` for that exact text before any login happens. Qt fails the test if an ignored message never arrives, so this pins both the wording and the ordinal. The other failure lines in the same row, such as the first and second, still fall under the prefix rule and cause no failure. I am using an exact string rather than a regex on purpose: a regex would let the ordinal or the suffix drift without anyone noticing. The first row, three failures of "op" from 127.0.0.2, should log "3ª falha seguida deste endereço". The other existing rows get an empty `logged`, so they behave as before.

The device case has no coverage at all, because every refused login in the loop goes out without a token. I am extending the failure spec so a third word, "token", makes that guess carry the token held by the earlier client. The call becomes `peer->login(parts.at(1), u"errada"_s, token or empty)`. I still need to check that the helper's login accepts a token argument in that position and treats an empty string as no token. The new row sends two wrong passwords for "op" from 127.0.0.2 with the token. It then logs in correctly from the same address with the token and expects no wait. Probably two failures on the device counter stay below what would hold the login back. The row asserts that rather than assumes it, and it expects "2ª falha seguida com o token deste dispositivo". The concurrent row sends raw frames instead of calling login, so the token word does not apply there, and its `logged` stays empty.

There is an edge in the data table itself. Splitting a spec on spaces gives two parts for the ordinary entries and three for the token entries, so `parts.size() > 2` is the right test. The rows built with `arg(i + 2)` never carry a third word. I am also reflowing the existing rows onto separate lines, since each now ends with an extra `logged` value.

What the test should pin down is this: the address wording appears for address-counted failures, the device wording appears for token-carrying failures, and the ordinal matches the number of guesses made. It should also confirm that a wrong password sent with a valid token is still refused. The case where the count is zero or negative, and no suffix is written, is not exercised here. If that path matters, it needs a row of its own.